The seating planner's Print button (Command3) does nothing today. It should open the "Print Seating Chart?" dialog with the planner's desks exactly as they stand. Typed text on an absent desk must carry through to the printout without being saved. Cancelling must bring the planner back, unchanged, while the gradebook stays hidden.

Form10 creates Command3 but connects only Command1 to save and Command2 to close, so Print never reaches the reports code. The existing test only fakes the round trip by calling hide and show on the planner and reading current_desks() directly. I'll wire Command3 to take a snapshot of current_desks() and pass it to open_print_dialog with report_kind::seating_chart. That means including the print dialog and report kind headers. I'm taking a snapshot rather than reloading from saved state because text on an absent desk is deliberately not saved, and the printout still has to show it. Hiding the planner and restoring it on Cancel is probably the print dialog's job; I still need to confirm that it does this for its parent.

The test should click Command3 and find the shown Form9 titled "Print Seating Chart?". While that dialog is up, neither the planner nor the gradebook should be visible. It should then click the dialog's Command2. After that, the planner should be visible again and the gradebook still hidden. The desk 0 widget should still read "Typed" and should not have turned white, so the desk is still absent.